The mission catalogue reads and writes its settings file by passing raw section and key strings to the ini file everywhere it needs a value: last selection, mission directories, per-mission metadata. The same is true of the list presenter, archive analysis and the selection controller. Key names and defaults end up repeated across components, and a typo goes unnoticed. These components should use one typed settings layer over the same file. The file format must not change, and the existing mission-catalogue tests should keep proving the same behaviour through that layer.

Right now each catalogue test builds a Fixture that owns an IniFile over a temporary settings path. It passes `*f.settings` straight into `MissionCatalogue` together with the `GameRecordTable`. The tests seed state with raw calls such as `WriteString("options", "last selection", ...)`. They then check rows, the current-bar text, `lastSelection`, `lastOriginalName`, unreadable archives and archive-open counts from `RebuildMissionList`.

The catalogue's constructor is moving to take the typed `Settings` wrapper instead of the bare `IniFile`. The presenter's `LoadRowMetadata`, `AnalysisContext` and `SelectionController` move the same way. So every fixture that builds one of these needs a `Settings` to hand over. I'll add a `typed` member next to `settings`, build it from `*settings` in the Fixture constructor, and change each `MissionCatalogue cat(...)` to take `*f.typed`.

I'm deliberately keeping the raw `IniFile` in the fixture and still seeding through it. I'm not rewriting the setup to use typed setters. The tests then keep pinning the on-disk keys ("options"/"last selection", the per-mission sections) independently of the wrapper. If I seeded through the wrapper, it would only be checked against itself. This relies on the wrapper reading through to the same `IniFile` rather than taking a snapshot when it is built. Tests like `thief1Only` and `lastSelectionKeptWhenPresent` write after the `Settings` exists, so I still need to check that the wrapper holds no private cache. A comment on the member will say it is the same file seen setting by setting.

Lifetime is the edge I need to get right. `Settings` probably holds a reference to its `IniFile`. In this Fixture, `typed` is declared after `settings`, so it is destroyed first and nothing dangles. The other fixtures need more care. In the archive-analysis and selection-controller `init()` functions, the `IniFile` is replaced on every test. There I must reset the typed wrapper before reassigning the ini, and in the selection-controller case also reset the controller, which holds the wrapper. The benchmarks need the same discipline. The cold rebuild resets the catalogue, then the wrapper, then the ini. `WarmState` gains a `typed` member declared between the ini and the catalogue.

Beyond this file, the quest-grid list fixture and its `LoadRowMetadata` test both change, along with the archive-analysis test and benchmark contexts, the selection-controller test and benchmark, and the catalogue benchmarks. Each gains the `core/settings.h` include and a wrapper built over its existing ini. Any production call sites that build these components will need the same treatment. Those still need a look.

The tests should show that behaviour is unchanged by the indirection. The same rows and names should come back, including the odd section names in `sectionNameTheSettingsCannotHold` ("two\nlines", "fine]"). A warm rebuild should still open no archive. `IsMissionArchive` should still cache only positives, so `archivesOpened` stays at 1 after repeated queries. A read fault on the marker file should still throw `IoError`. A last selection written raw before the rebuild should still come back as `lastSelection`. I'm not adding new assertions. These existing ones, run through the wrapper, are what prove that reads and writes reach the same file.